XML objects in the AVM1 runtime get their loading methods (load, sendAndLoad, send, getBytesLoaded, getBytesTotal, addRequestHeader) as a private copy inside the XML class. LoadVars has the same loading surface in Flash, so it needs the same behaviour. XML and LoadVars should expose one shared loading interface that behaves identically. Then a fix to loading or progress reporting reaches both classes, and the two cannot quietly drift apart.

Right now the XML installer defines the loading methods itself on the prototype, all hidden. getBytesLoaded and getBytesTotal read the object's _bytesLoaded and _bytesTotal properties when self is an object. addRequestHeader does nothing. load hands the first argument, as a string, to player().loadData together with self and returns true, or false when there is no object or no arguments. sendAndLoad loads into the target in a[1] and ignores self. send just returns false. None of this is specific to XML. LoadVars needs exactly the same methods, and copying the block into a second class would let the two diverge. So I'm moving the block behind a shared free function, defineDataLoading(in, proto), declared at namespace scope above the anonymous namespace so another translation unit can define it. The XML installer then calls it after defining onLoad. Living with the LoadVars code alongside decodeVariables seems the natural home, though where exactly it goes still needs a look.

The moved methods must keep their current behaviour, including the hidden attribute and the early false returns. One oddity: sendAndLoad reads a[1] without checking a.size(). Whether Args indexing past the end yields undefined needs checking, and moving the code should not change that. Tests should pin down several cases: XML.prototype still has all six methods and they are not enumerable; load with no argument returns false; getBytesLoaded mirrors _bytesLoaded. LoadVars should behave the same way on each of these.